When the program is installed from a package, it cannot dial a tunnel. It always hands pppd a report plugin path next to the executable, but a packaged install keeps the plugin in pppd's own plugin folder. Builds and the portable archive should keep working, and packaged installs should find the plugin too.

Today the LinuxTunnelFacility constructor fills an empty pluginPath with ExecutableDir() (or "./" when that is empty) plus "lanshu-report.so", and it never checks that the file exists. That works in a build tree or the portable archive. In a packaged install the plugin lives in pppd's plugin directory, so the path points at nothing and pppd fails to load the plugin. pppd resolves a bare plugin name against its own plugin folder. So the simplest fix is to probe the path beside the executable with access(F_OK). If the file is there, I use that full path; if not, I pass only the bare name and let pppd search. I also pull the file name into a constant so both branches use the same string.

I'm not going to hardcode a distro plugin directory, because pppd knows its versioned folder better than I do. An explicit pluginPath in the config still wins. The probe is a one-time check at construction and is cheap. If a test is written, it should cover both outcomes: an existing file beside the executable gives the full path, and a missing one gives the bare name. The stray comment about passwordfd has moved off kPasswordFd; I should check where it belongs. Packaging still needs to actually install the plugin into pppd's folder.